The dead-code removal pass keeps its per-instruction "goes" marks in a vector of bools. Its helpers keep their per-temporary "gone" flags the same way. The backward liveness walk reads and writes these marks on every instruction, so each look pays for a packed bit's shift and mask. The same pattern has already been moved away from in another pass's per-name and per-block flags. The wanted outcome is that these marks cost one load per look, with exactly the same removal behaviour, so the pass runs faster on large function bodies.

Today `MarkDead` takes a `std::pmr::vector<bool>& dead` and sets `dead[k]` for each instruction it decides to remove while walking each reachable block backwards from its live-out set. `EliminateDeadCodeCfg` and `SweepDeadCode` allocate that vector with one slot per instruction. `ReadAgainInRun` and `DescribeRemovals` take it by const reference. `DescribeRemovals` also builds its own `gone` vector of bools, one per temporary. The specialised bool vector packs bits, so every read is a word load, a shift and a mask, and every write is a read-modify-write. These marks are consulted per instruction in hot loops, which is the cost I want gone.

I'll name the type once, as a `DeadMarks` alias for a pmr vector of `std::uint8_t`, with a comment saying why it is a byte each. All five places then use that one name, and a future change stays a one-line edit. The other pass introduced a `Flag` alias for the same reason. Reusing it would mean pulling that header into this file, though, and the name there is about facts and names rather than removal marks. A local alias reads better here. For `gone` in `DescribeRemovals` I'll use a plain `std::pmr::vector<std::uint8_t>`, since it is per temporary rather than per instruction and would be misleadingly called `DeadMarks`. A bitset or a sorted list of indices doesn't help: the bitset has the same cost problem, and the walk wants random access by `k`.

One line needs real care. `dead[k] = removed = true;` depends on `removed` being a bool and `dead[k]` taking the bool result. With a byte element that chained assignment still compiles through the implicit conversion to 1. I'll split it into `dead[k] = 1;` and `removed = true;` so the types are explicit and no one reads it as assigning a bool into a byte by accident. The constructor arguments change from `false` to `0` for the same clarity.

Every reader has to keep working. Any code that tests `dead[k]` in a condition still works because nonzero is truthy. I still need to check for places that compare a mark with `true` or `false`, that pass elements to something expecting a `bool&`, or that copy the vector into another `vector<bool>`. Those would either break to compile or change meaning. Since only 0 and 1 are ever stored, equality with `true` would still hold after promotion, but I'll look anyway. Memory grows eightfold for these vectors. That is one byte per instruction or temporary, taken from the pmr arena or `graph.Memory`, which is acceptable.

Empty bodies give zero-sized vectors either way, and the early `MayBeDead` return still happens before the CFG path allocates. The volatile-read guard and the liveness stamping are untouched, so which instructions are marked does not change.

A test should pin down that behaviour stays identical. Bodies with dead temporaries, with volatile reads that must stay, and with values live across blocks should give the same surviving instructions and the same `SweepRemovals` description as before. The return values should also match: true when something was removed, false when nothing goes. Timing is not something a unit test should assert.